Layouts can only be opened in the designer while a print's data is at hand, because the designer's name list is built from the report data. A place that edits layouts directly needs to open the designer with a name list it supplies itself. Existing callers should keep working as they do.

Today designLayout resolves the layout file and shows a warning if it cannot be resolved. It keeps a "_bak" copy and warns when that copy fails. Then it calls port.openDesigner with the caption title + " designen" and reportNames(data). So every caller must produce a ReportData, even when it only wants to give the designer a list of names. That is awkward for a forms menu like contributeLayoutsMenu, which probably has no real print behind it and knows the names some other way.

I will make the version that takes a vector of names the real one and keep the ReportData version as a thin wrapper that passes reportNames(data). That leaves existing callers untouched. It is better than asking new callers to build a fake ReportData just to get names out of it. The header comment needs to describe both versions. A test should check that the designer receives the given names exactly, with the same caption and the same backup behaviour. It should also check that the ReportData version still passes the sorted variable and field names.